When Kelto Animator is installed under a prefix, with the program in prefix/bin and the read-me and manual in prefix/share/kelto, Help does not reliably find the manual. When no desktop viewer can be started, nothing tells the user. Help should find the installed files, and the user should hear when they cannot be shown.

Today keltoHelp1Click relies on a local programFile helper. It looks beside the executable, then in the generic data location under "Kelto Animator/", then in the source tree's resources folder. The read-me side already resolves through the shared programDataFile lookup, so the two commands probably disagree about where shipped files live. I'll move the manual lookup into a shared manualFile(language, program). It prefers index.ru.html for Russian, falls back to index.html, and uses programDataFile so both commands resolve the same way. Opening a file also ignores the result of QDesktopServices::openUrl. I'll route it through a private showShippedFile, which tells the user with the MNoViewer phrase plus the native path when opening fails.

Tests can't move the real executable, so I'll add setProgramFolder; when it is empty, the code falls back to programFolder(). The test should lay out prefix/bin and prefix/share/kelto. It should check the exact URLs opened for the read-me and the manual, and the no-viewer message. It should also check that help falls back to the read-me when the manual is missing, and that the "not found" message appears when neither file exists.